A program change makes the instrument load a preset from the MIDI folder on the audio thread. Today a preset file is turned away only if it is not XML at all. A file that parses but is far larger or deeper than anything the instrument writes still gets read in full on the audio thread, and so does one that declares its own entities. Such files should be refused like unreadable ones: the parameter state, the part's sound name and the preset name all stay as they were. The tests should prove this.

The program-change test for unreadable presets covers one case. It writes "not a preset" into the first listed preset, sends a program change 0, and checks four things: C_Cutoff stays at 40, `soundNames[0]` stays "Init", `currentPresetName` stays "INIT", and the snapshot is unchanged. That only proves malformed text is refused. A well-formed but extreme document would get through the preset reader today, and on the audio thread that means unbounded parsing time during a block.

The preset reader is being held to the shape the instrument writes, with room to spare, while other file kinds keep the general limits. That work sits in the XML parsing code and its own tests. In this test I want the end-to-end view: the program-change path treats each extreme file the same way it treats garbage. I am not testing the reader in isolation here. Each hostile document also carries a valid `<PARAM id="C_Cutoff" value="100"/>`, and the entity case feeds the value in through `&e;`. If the cutoff changes, the file was partly applied and did not fall back cleanly, and a bare check on parse failure would not show that.

I turn the test into a table of cases, each run under `SCOPED_TRACE` with a fresh processor and the same four expectations. The cases are: not XML; nesting 64 deep, which is the root plus 63 `<n>`; one element with 1024 empty attributes; 5000 sibling `<x/>` elements; and an internal entity declared in a DOCTYPE. I pick the numbers well past what a real preset needs, so the test does not depend on the exact limits. The file is written with `replaceWithData` from the `std::string` so the bytes go to disk exactly as built.

Other things move with this. The external-entities test in the XML tests probably has to parse as a sound file now, because a preset with declarations would be refused before that test's point is reached. The state-chunk tests change too, since the state now keeps only parameter entries and sound names. This test should pin down that nothing changes at all: not the values, the sound name, the preset name or the snapshot.